Replacing many lines at once, as find-and-replace does, is awkward and slow. A view obtained for one edited line can stop being valid as soon as another line gets edited. Views of edited lines should stay valid while other lines are edited, and callers should be able to hand a finished string to a line cheaply.

Right now TSynLines keeps lines that have moved out of the loaded block in a std::vector<std::string> called held_. When a new line moves out, through Edit or Set, push_back can reallocate the vector and move every held string. A string_view that Get returned for another held line then points at freed memory. Code that holds several line views while editing, such as a replace-all pass over matches or selection code, would break. I am switching held_ to a std::deque. Adding at the end of a deque leaves references to existing elements valid, and indexing through freeHeld_ keeps working. Reserving capacity ahead of time would be fragile, and copying every view would cost too much.

I am also adding Assign(index, std::string&&), so a line built elsewhere is moved into held storage instead of copied as Set does. It has to release or reuse the old entry correctly whether the line was in the block or already held. I am storing blockSize_, which I will probably need to tell whether an entry points inside the block, so the .cpp has to set it. Tests should cover two things: a Get view of one held line still reads correctly after another line is edited, and Assign replaces a line from both its in-block and its held state.